Tests that start a downloaded program leave its processes running. Programs that came up, or that just wait, are never waited for or reaped, so the next case can write over their mark file while they still run. The tests need a helper that waits, with a bound, until any process id has ended, whether or not it is the test's own child.

The shared test-support header only builds program files and ways of spoiling them; nothing in it waits for a process to end. The update and start-watch tests now read each run's pid from the mark line and must know that run has finished. waitpid only serves our own children, and the old program that takes over from a failed one may not be our child. So I open a pidfd with SYS_pidfd_open, which works for any pid. I poll it for POLLIN with a 60000 ms limit, retry on EINTR, and close it afterwards. This leaves reaping to the caller, so a child is still there for waitpid.

Edge cases: if pidfd_open fails with ESRCH, the process is already gone or reaped, which counts as ended. This holds only for a positive pid, because 0 or -1 parsed from a bad line must not pass. Any other failure returns false. A test should pin a run that came up and then exited with an error, and check that waitForEnd returns true for each pid.